When the converter gives a table or column a different name in PostgreSQL, for example 'my-table' becoming 'my_table', it says nothing about it. Users then cannot find their data under the name they expect. The run's output should state each name it changed, right after that table's line.

Today the run prints "Converting table <name>(<n> records)" for each table and nothing more. The destination name can still differ from the source's: MixedCase ends up as mixedcase, and spaces or dashes become underscores. Columns get the same treatment, for example '1st_choice' becomes 'A1st_choice'. I want to build these lines once per entry, after the destination recordset is open, by comparing the stored table name and the two schemas. A table the run creates gets "is created as". A table that was already there gets "is appended to", and for that case its columns have to be paired the way the recordset pairs them, not by position. The lines should go out together with the table line, so the order stays stable.

The console reporter needs a way to print these lines. The GUI hook interface needs one as well, so the finish page can list them. The order inside a table should be the table line first, then the column lines in source order. The fixture test over the whole database should pin this down. Its expected output has exactly three renamed tables: MixedCase, my-table and order items. Names the run does not change, such as select and the other tables, get no extra line.